Two problems show up when opening stories. First, when the program is installed and has no program folder it may write to, a read-only story should keep its user data (saves such as tale.Q01) in its own folder under the data folder right away. Today that case is probably not handled, and a scratch file could end up in the current folder. Second, a story whose block index file (.QVJ) is garbage should fail to open with one clear error box that names the file and says the block index is damaged. It should not open and then show jump error pages later.

The session takes a host, a program folder and a fallback data folder. When a story's own folder is unwritable, the existing test shows the fallback: user data goes to a folder of the story's own under the data folder, with names like tale.Q04. That path assumes a program folder exists to try first. An installed program is given an empty string for it. If that empty string is joined to a probe name such as $$QVNTMP.$$$, the probe probably lands in the process's current folder. I need to check how the folder choice treats an empty program folder. It should skip that step and go straight to the story's own data folder. That is better than substituting some default folder, because an installed program has no folder of its own it is meant to write to.

The test for this makes the story folder mode 0555, opens with an empty program folder, and restores 0755 before asserting anything, so cleanup never depends on the outcome. It checks that user_data_folder starts with the fallback folder followed by "tale-", that tale.Q01 exists there, and that $$QVNTMP.$$$ appears neither in the program folder nor in the current folder.

The block index is read as fixed 13-byte records, so 156 bytes make twelve records of the right size. A check on file size alone would accept them. The name-length bytes at offsets 0, 13, 26 and so on, though, hold values no compiler writes. Today such an index is probably accepted, and the damage only shows once the reader jumps to a block, as a jump error page. I want the index checked while the story opens. A bad record should end the open through the same error-box path already used for missing files. The message names the file as tale.qvj and says "the block index is damaged". The analysis commands (explore, graph) now pass loader errors through control-byte escaping before printing. That suggests such error text may carry raw bytes, so I should keep the message readable.

For a stable test I use a seeded mt19937 (seed 156) rather than hand-written bytes, and write over the existing .QVJ name whatever its case. The test pins down several outcomes. OpenStory returns false, the session is not open, the open button is shown again, and exactly one error box appears. The last event names tale.qvj and the damage, and the page stays empty, so no jump error page is drawn.